When a tool finishes moving into its inventory slot and the player takes it in hand right then, the tool jumps back to the slot position on the next timer tick. It should stay wherever the hand puts it. Likewise, a move started after the first one finishes should not be undone by that tick.

At the end of a move, OnToolMoveToInventoryFinish puts the tool at its slot position, which is computed in the anchor's space. It also schedules a timer callback that applies the same position once more at the next update. That callback only checks that the tool still exists. So if the tool is detached and repositioned in between, for example taken in hand, or starts a new move toward another slot, the deferred SetXY overwrites that. The reapply is still needed for the settling case, so I keep it but make it conditional.

I'll capture the tool's current parent as an entity ref and the tool name. The callback then applies the position only when the object is alive, still has that same parent, and is not moving again according to IsToolMoving(name). Capturing `this` probably assumes the inventory outlives its own timer entries, and that still needs a look. The test should finish a move, start a new move, detach the tool, set a custom position, step with a delta of 0, and expect the custom position to stay.